When our INI write makes a file shorter, for example by deleting a section, it can corrupt the file if another program saves into it at the wrong moment. An editor that opens the file with full sharing can write a longer text in place after our last check of the file and before we cut it to our length. The cut then lands inside the editor's text and leaves a torn line. The file should always end up as a whole text: either our change applied to what we read, or the other program's save with our change made to it. It should never be a mix of the two.

The existing test runs `WriteIniChanges` against another program acting at chosen `WriteStep` points. That program renames a file over ours or rewrites it in place while keeping its times. Every row applies the same change, `Set("c", "k", "5")`, and expects the saved text plus a new `[c]` section. That change only ever makes the file longer. So no row reaches the path where our write shortens the file and must cut it after writing. The window between the last check and that cut is never exercised.

I think the tear comes from that window. The last check shows the file as we read it. An editor opening the file with share mode 7 can then truncate it and write a longer text in place. Our cut, sized for our shorter result, falls in the middle of its text. Detecting the save afterwards would be too late, because the bytes are already mixed. Our write probably has to hold the file so that a sharing writer cannot get in from the check until the cut. The editor's open then fails and it has to try again after. I still need to read how the write path opens and keeps its handle around `LastChecked`. This is better than another re-read-and-retry loop, which would still leave a gap between the retry's check and its cut.

For the test, each row needs its own change and, where the outcome is not the default, its own expected text. I will add a `change` field defaulting to the old `Set`, and a `now` field that stays null when the usual saved text plus `[c]` applies. The new row acts at `WriteStep::LastChecked`. It opens the file with `GENERIC_WRITE`, share mode 7 and `TRUNCATE_EXISTING`, and returns quietly if the open fails, since failing is what we want. Otherwise it writes the longer text. That row uses `DeleteSection("b")` and expects exactly `[a]\r\nk=1\r\n` afterwards, which means our change was applied to what we read and no partial line remains.

The final check compares against `row.now` when it is set, and otherwise keeps the old expectation, so the earlier rows pin down the same results as before. I am also shortening the failure text on the `OtherProgram::does` check to "it came". Edge cases are whether the editor's open fails cleanly and whether it truncates before we cut. The expected text only holds if the editor never wrote at all.